Saving over a file the user has marked read-only replaces it anyway. This happens for root always, and through the folder for other users. Such a save should be refused and the file left untouched. The user should get a clear reason, because read-only means "keep this file".

Today ReplacementFile::open() refuses a target that is not a regular file and checks owner and group. It writes a temporary in the folder and renames it over the target. So the target's own write bits never stop a save: the header only requires the folder to be writable, or the target itself. Root passes every access() write check, so asking the system whether the file is writable would not help. I want the decision to come from the mode bits themselves. The target counts as read-only when none of the 0222 bits is set, or when the process owns the file and S_IWUSR is clear. A file that only its group or others may not write stays saveable.

This needs a new SaveFailure value and its saveFailureText message. The header comment describing the refusal rules should mention root too. The check belongs right after the regular-file test and before any temporary is made. A test should chmod a file to 0444 and confirm the save fails with that failure and the old bytes remain. In the suite that probably runs as root, so it also covers the root case.